PlayerManager always prints its messages to the process console, so tests have to swap std::cout to keep their output quiet, and that swap is fragile. The store should print to whichever console its owner hands it, so tests can capture or silence that output on their own.

Right now a PlayerManager is built with no arguments, and its constructor calls getPools, which complains on std::cout when there is no catalogue. Test fixtures hide this by putting a ConsoleCapture around the construction. I want the constructor to take a std::ostream& and keep a pointer to it. The copy constructor and copy assignment have to carry that pointer over, or a copy would lose its console. The app and any test that really wants stdout will pass std::cout. Tests that want silence can pass their own ostringstream and drop the capture. I store a pointer rather than a reference so that copy assignment keeps working.

In this auto-add test, poolOfEight builds and returns a PlayerManager. It now has to take the stream from the caller, so the stream outlives the returned copy. SkipsPlayersAlreadyAmongTheCandidates keeps a local std::ostringstream for that and needs <sstream>. What it checks about Auto Add does not change.